The evaluation result stores its overall verdict and each factor's verdict as free-form strings. Callers have to split and compare that text to learn the factor or the verdict. The result should carry typed verdicts that callers can compare and order directly. The calendar export test has to keep checking the same summary and description text.

The export test builds the expected event summary by concatenating result.ResultWord as a std::string. It also checks that the description contains FactorVerdicts[0], which it uses directly as a string. Once ResultWord becomes a Verdict enum and FactorVerdicts holds FactorVerdict values, neither expression compiles. The calendar text itself should not change. The export code probably already renders these through the new naming helpers, but that still needs a look.

So the test should turn the typed values back into text the same way the production code does. NameOf gives the verdict word and TextOf gives the factor-verdict line. I wrap NameOf in std::string so the operator+ chain still works. I will not hardcode words like "Good", because the test should follow whatever the evaluation returns. The assertions still pin down the exact summary format "Marriage - Asha Rao: <word> (total N)". They also check that the first factor verdict's rendered text appears in the description. The location and geo checks stay as they are.